On a busy machine the game's sound breaks up or cues come late. The mix reaches the speakers only through Qt Multimedia's stream, which is topped up from a timer. To ride out a loaded machine it would need to hold a lot of the mix in advance, and then a sting would only be heard after all of that had played. I want a cue to sound at once even with a deep buffer, wherever the desktop has a sound server. Machines without one should keep working as they do now.

Today the feed thread loads every cue's clip into the mixer from the resources, then finds an output device with FindOutput and drives a Qt audio stream, topped up from a timer. Play, StartBed, StopBed, StartMurmur, StopMurmur and SetMuted all call straight into m_mixer from the caller's thread. Whatever the mixer has already rendered and handed to Qt is fixed. That leaves a trade-off I can't win through Qt alone. A small buffer underruns when the machine is loaded. A large one delays every request by everything already queued.

The way out is to speak to the desktop's sound server directly, through a stream of my own that holds far more of the mix ahead. A request then has to land at the moment now playing, not after the queued audio. The mixer is getting Saved and Restore for this. They capture the voices, the mute, the master level and the limit. With them the server stream can probably rewind to a kept moment, apply the request and re-render from there. So every change to the mix has to go through that stream whenever it is live, instead of touching m_mixer directly. I'll give QtSoundOutput a private Change that takes a function on the mixer. It hands the function to the server stream if one is open, otherwise applies it to m_mixer, and every public call goes through it.

The feed owns the server stream, so it has to publish it. I'll pass the feed a reference to an atomic SoundServerStream pointer held by the output. The feed sets it once Open succeeds, runs exec() for as long as the stream plays, and clears it on the way out. If Open fails, it falls through to the existing Qt path unchanged. The clips are still loaded into m_mixer before the server stream is built on it, so both paths share the same clips.

There is a lifetime question here. Change loads the pointer and then calls through it. That is only sound if the stream doesn't go away between the two, and it holds because the feed only ends when the output does. I'll say so where the member is declared. Requests made before the feed has opened anything, such as SetMuted before Wake, still go straight to m_mixer. That is right, because the stream then starts from that state. The header's class comment also needs to say the stream goes to the sound server where there is one, and Qt Multimedia otherwise.

A mixer test should pin down the rewind. Build a mix caught mid cross-fade, with one sting playing, another waiting on it, and the mute ramp running, then save it. A restore should render exactly what followed the first time. A sting added right after a restore should change the very first sample. Beyond that, the recorded whole-game test against a private server is where the latency bound gets checked end to end.